Decoding many small objects into Python dicts uses more memory than it should. Today every object with more than a handful of entries gets a presized dict. For small records that presizing costs extra memory per entry and gains little. Presizing should pay off only where it really helps.

Today new_presized_dict calls _PyDict_NewPresized whenever there are more than 5 entries, on Python before 3.13. From 3.13 on it always falls back to PyDict_New, because the sizing call left the C API. The cost I am after is that a presized dict keeps a hash beside every key, which is about half as much memory again per entry. For a record with a few fields, growing the dict as it is filled costs less than that. The threshold of 5 is far too low.

I am raising the cutoff to 64, so only large objects, where repeated resizing really costs something, get presized. Small ones take PyDict_New, the same path 3.13 already uses. The header comment has to explain this tradeoff, and not just say that presizing avoids resizes. A test should check that dicts with entry counts on both sides of 64 come out right.